Dialog templates cannot yet describe several controls that ported dialogs need: a drop-down list whose text must be one of its items, an IP address field, a units button that the display server replaces with a push button, and an icon picture. Static text also cannot be centred, and radio buttons cannot be split into groups. Dialogs that use these controls therefore cannot be described, and they need to be.

Right now ItemKind stops at ComboBox and GroupBox, and the style bits go up to kItemDisabled at 0x20. A DialogItem has a kind, text, a rectangle in dialog units and a style, but nothing to carry a picture. The Xpm alias that describes an image as XPM rows lives in another header, beside the menu types. So I add DropList, IPAddress, UnitsButton and Icon to the enum, and I comment ComboBox as the editable kind so it is clearly distinct from DropList. The two new styles take the next free bits, kItemCenter at 0x40 and kItemGroup at 0x80. kItemGroup marks the first radio button of a group, and that group runs up to the next item carrying the same style.

Icon items need their picture, so DialogItem gets an Xpm icon member that defaults to nullptr. I move the Xpm alias into this header rather than include the menu header here. The other header probably already includes this one or can be made to, but that still needs checking. The display server will then need to build each new kind, honour both styles, and handle a null icon. Tests should check radio grouping at the group boundaries and check centred static text.